Sanitized builds are detected in three places, each with its own nested preprocessor checks, and all of them look only for AddressSanitizer. Builds with other sanitizers can still load plugins with deep binding and run the memory tests. Every sanitized build should be handled consistently.

Today `LoadLibraryFile` adds `RTLD_DEEPBIND` to its `dlopen` flags unless the compiler reports AddressSanitizer. It does this through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The memory-measurability constant and the page-giveback test repeat the same two-level check. This has two problems. The three copies can drift apart. More importantly, the check only asks about ASan, even though the code's own comments blame the sanitizer's allocator, shadow memory and quarantine, which probably also affect other sanitizers. Deep binding probably also clashes with interceptors in general, not only ASan's.

I will replace the three checks with a single `SETUP_SANITIZED` macro. The build sets it whenever any sanitizer is enabled, because the build is what knows which flags it passed. Each site then becomes a plain `#ifndef` or `#ifdef`. The risk is that a sanitizer build that does not get the definition silently keeps deep binding, so I still need to check that the build config defines `SETUP_SANITIZED` for every sanitizer option. Tests should confirm two things under a sanitized build: the memory tests skip, and the library still loads.